In the test about a priority let go in the same frame the range is pressed, the StrFormat call that builds the expected "ATTACK_FRIGATES,-1,..." line packs its format string and first cast argument onto one overlong line. The call should be wrapped so it reads cleanly and fits the file's line-length style, with no change in behaviour.

The test drags the priority slider, releases the mouse, checks that the priority value is near 0.45, and then builds an expected line with StrFormat. The format string and the priority cast share one line, and the range cast sits on a continuation line. That first line is longer than the lines around it and probably exceeds the column limit the formatter enforces. The format and its arguments are fine. Only the layout is the problem.

I want one argument per line: the format string first, then each static_cast<double> aligned under it. That matches how the existing continuation is already indented. I could pull the values into named locals, but that adds names for no gain. A pure rewrap keeps the test logic untouched. Nothing else depends on this layout, and no new test is needed. The existing test still has to build and pass with the same expected string.